The faint grid lines are drawn inconsistently across the app. The weekly focus grid snaps its lines to whole device pixels itself, while the analytics chart grid draws half-point dashed lines that smear on 1x screens. We want one shared way to draw crisp single-device-pixel faint lines, so that every grid looks the same and stays sharp at any screen scale.

Today WeeklyFocusGrid::paintLines has its own local onPixel lambda. It takes the floor of the scaled position plus half a pixel, caps that at the ceiling of the scaled end minus half a pixel, and divides back by the device pixel ratio. This puts each hour row and day column on the centre of a device pixel. It then sets a pen of Theme::kFaintLine that is 1/ratio wide. The comment explains why: a thinner line, or one that straddles two pixels, smears to a quarter of its colour. AxisChartView needs the same thing, because it currently uses a fixed 0.5-wide kHairline pen. Rather than copy the lambda, I am moving the pen and the snapping into a shared FaintLine header, as faintLinePen(ratio) and onDevicePixel(at, end, ratio). This file then just includes that header and calls both helpers. The explanation moves with them, so I drop the local comment here.

The clamp against the end still matters. The 24th hour line sits at kDayHeight, and the last day column sits at width(). Flooring plus a half would push those lines past the edge, so the min keeps them inside. The helper must keep exactly that formula so the grid looks the same as before. A test could check that onDevicePixel returns half-pixel centres at ratios 1 and 2, and that it never exceeds end rounded up to a whole device pixel, minus half a device pixel.